When a network camera never pushes its parameters and streams colour at a size other than the session's starting mode, every colour frame is refused and a mismatch line is logged for each one. The session should learn the camera's real colour size so colour frames are delivered.

Today ReadParameters sets up the data-mode and depth-range lists and applies the image-processing settings. It never asks a network camera what colour size it streams. TK1A and TK3A learn their size through InitLens. Other cameras only learn it from pushed parameters, so without them the decoder keeps the starting mode and rejects every frame. I plan to read the colour lens record (sensor 2) through GetLens before ApplySettings, skipping TK1A and TK3A. The GetLens path probably updates the cached RGB mode from the record, but that still needs a look.

If the camera cannot answer, or GetLens rejects a zero or oversized size, I only log and keep the current mode. Failing the whole parameter read over colour would be worse. An end-to-end test should pin this down: a camera that never pushes and has a 1280×720 colour lens should deliver a 1280×720 colour frame with no "does not match" line logged.